A backup can fail for no good reason when another copy of the program shares the backup folder. A new part file sits unlocked for a moment after it is created, and a clean-up running then can delete it, so the backup gives up with "temporary file removed". A clean-up can also delete a different file than the one it checked and locked, if the name changes hands in between. Backups should get through a concurrent clean-up, and a clean-up should only ever delete the exact file it holds locked.

Today BackupDatabase first calls NewPrivateFile, which creates the owner-only part with QFile in NewOnly mode and closes it, returning only a path. HeldPart then reopens that path, takes flock LOCK_EX, and compares fstat on the descriptor with lstat on the name. The part is unlocked from the moment it exists until that reopen and lock. A RemoveBackupLeftovers from another process can take it in that gap. When it does, the name check fails, and the backup stops with "temporary file removed" even though nothing is wrong. On the cleaner's side, RemoveUnlessHeld opens the path, takes a non-blocking flock, and removes by path. If the name now points to a different file than the one it opened, the remove deletes a file it never locked.

The fix is to lock the descriptor that created the file, and to retry when a cleaner wins the race. I'm moving the random-name creation out of NewPrivateFile into a helper, CreateNew. It uses ::open with O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and mode S_IRUSR|S_IWUSR, and returns the fd as well as the path. I don't want to change NewPrivateFile's contract, because it returns a path and other callers probably depend on that. So it becomes CreateNew followed by close. HeldPart then takes the folder and prefix, creates the file, flocks the same fd, and checks the name with a shared NamesFile helper. If either the flock or the name check fails, it closes the fd and tries a fresh name, up to 100 times. Only after all of those does it report "temporary file removed". It doesn't delete anything on a failed attempt: the name is either gone or belongs to someone else. HeldPart also exposes path(), and held() becomes simply whether the fd is open.

Linux has no atomic create-and-flock, so a tiny window between open and flock remains. The retry is what makes that window harmless. flock is still the right lock here. SQLite writes the part through its own descriptor with fcntl locks, and those are separate from flock. flock belongs to our open file description, so SQLite opening and closing its own descriptor doesn't release our hold.

RemoveUnlessHeld gets the same NamesFile check after its lock succeeds. It removes only when the path still names the inode it locked; otherwise the result is Failed. The header comment on RemoveLeftovers should say the part is held from creation, and that only a file the clean-up could lock is removed.

Error text changes a little. CreateNew reports strerror(errno), hence the cstring include, instead of QFile's errorString. It also decides whether to retry on EEXIST rather than on QFileInfo::exists, which is more direct. A dangling symlink at the candidate name, for instance, now gets EEXIST and a new name instead of an error. BackupDatabase switches every use of the part string to part.path(), including the removals on failure and the RenameOver.

For tests, I'm adding SetBackupPartHook, which runs inside HeldPart between creation and flock. One test should run RemoveBackupLeftovers on the folder from the hook, once, and check that the backup still succeeds with a valid target and that no stray part is left. Another could have the hook clean every time and check that the backup fails cleanly with "temporary file removed" after the retries run out. A third should check that a clean-up during a running backup reports the part as held and leaves it alone.